The command-line fuzz harness has two statements that break across lines differently from the project's formatter style, which the other fuzz harnesses are being brought in line with. The harness should match the formatter's output so format checks pass and later edits produce clean, reviewable changes.

This fuzz harness splits its input at the first newline to build the captions for slot 1, passes the rest to ResolveCommandLine, and aborts when the resolved choice breaks a rule. The logic is fine, but two statements are laid out differently from what the formatter produces. The QString::fromUtf8 call has its arguments aligned under the opening parenthesis, where the formatter breaks after the equals sign and keeps the call on one indented line. The AutoMode slot check is one long condition, where the formatter breaks after the && and indents the bounds test.

I only re-wrap; no tokens change. The conditions stay exactly as they are: abort when an AutoMode choice has a slot below 1 or above 100, and abort when an Unknown choice's message does not contain the argument. The text-encoding harness gets the same re-wrap of its fromUtf8 call. No new test is needed. Running the formatter check across the fuzz sources and building the harnesses would confirm that nothing else drifts.